The pulldown end-to-end test checks the picture count on a 2:3 pulldown disc, but nothing checks the fields a player actually shows. A disc whose repeat flags are wrong could still pass. The test should also confirm that the read-back reports the fields shown and the planned field count.

Today PulldownEndToEndTest builds the disc with MakeDiscs, asserts that the status is Done, and compares VideoFrames with FilmFrames. After that it inspects each picture's repeated first field, the playing time and the gap between key frames. None of this looks at the disc's ReadBack lines, which hold the summary the read-back writes of the pictures and of the fields a player shows of them. I want that summary pinned too, because it is the line a user sees. For this case it should say "the player shows 360 fields, 180.0 frames (planned 360 fields)".

I'll search the ReadBack vector with std::find for that exact line, so the test needs the algorithm header. Searching for the line, rather than taking it by index, keeps the test from depending on the order of the lines. Matching the full text also checks the field count, the derived frame count and the planned count in one step. The catch is that any change to the wording breaks the test, but that is intended.